The run state now belongs to the sections namespace, and its element numbers are a sorted set instead of a list that can be pushed to. Because of this, the in-memory test fixture no longer builds, and tests cannot switch element ID checking on with known numbers. The fixture needs to keep up with these changes so the section tests still compile and can set element numbers.

The MemoryRun fixture builds a driver::RunState, but the run state now lives in sections::RunState, so the constructor, the state() accessor and the stored pointer all have to name the new type. More importantly, element_numbers used to be a fixed ElementList that tests filled with push calls, and that no longer works now that it is a sets::SortedNumbers. Tests such as run_element_mode need one clear way to turn checking on with a given set of numbers, and I would rather not repeat the list-then-sort building in every test.

So I'm giving the fixture a method that takes an initializer_list of int32, pushes each number into a sets::ElementList, and assigns a SortedNumbers built from that list. The result of push is dropped, which assumes test inputs stay well under capacity. The header needs cstdint and initializer_list. The existing element-mode report test should pass unchanged once it calls this method, and that pins down the behaviour.